SoundNode and SoundNode2 each carry their own copy of the same logic. Both set volume and min distance on their channels, save and load through the parent node with the same error logging, look up a sound file with the same "cannot find file" warning, and update the world bound from the min distance. The two copies have already started to drift: SoundNode checks for an empty stream before applying min distance and SoundNode2 does not. I want this shared sound-source behaviour to live in one place, so that each node keeps only what is its own. Saved data must load exactly as before.

Right now SoundNode2 derives from Node. It holds minDistance_, is3D_ and volume_ itself and defines SetVolume, SetMinDistance, Save, Load and UpdateWorldBound. Save calls Node::Save, writes seven fields, then checks stream.GetError and logs a fixed error message. Load calls Node::Load and reads the same seven fields in one chain of reads compared to kOk. On failure it logs, and on success it calls LoadSounds, SetVolume and SetMinDistance. LoadOne looks up the file through FileManager::FindFile and logs its own warning when the file is missing. SoundNode follows the same pattern almost line for line. The only real differences are which fields are written and what happens after they are read.

The cause is plain duplication. Two node types share one shape: a sound source with volume, min distance, a 3D flag, one or more streams, and bound updating. With nothing to hold that shape in common, each class grew its own copy. The min-distance setter is where they already differ. SoundNode2 applies to both streams and calls Apply3D every time, while SoundNode returns early when its stream is 0.

I am moving the common parts into a base class between Node and the sound nodes, declared in sound/sound_node_base.h. The base owns minDistance_, is3D_ and volume_ with their getters. It also owns SetVolume, SetMinDistance and UpdateWorldBound, and a Save/Load template that handles the parent call, the error checks and the log messages. Subclasses fill in WriteFields, ReadFields (returning bool) and AfterLoad. To let the base apply volume and distance to every channel, a subclass reports GetStreamCount and GetStream(index). SoundNode2 returns 2 and picks sourceA_ or sourceB_. The file lookup with its warning moves to a shared FindSoundFile, which LoadOne and SoundNode::AfterLoad both call. I could have kept a free helper for each setter the way UpdateSoundWorldBound already works, but that would leave the fields and the Save/Load wrapper duplicated. The template approach removes all of it.

The byte layout must not change, because saved scenes rely on it. WriteFields keeps the same order: fileNameA_, fileNameB_, minDistance_, is3D_, volume_, interval_, spread_. ReadFields reads in that same order. The base then has to call AfterLoad only after a successful ReadFields, and pass its result through, as the old Load did. A missing file in SoundNode2 still makes LoadOne return false without stopping the load, and FindSoundFile has to keep emitting the warning so that behaviour does not go quiet. The default of minDistance_ being FLT_MAX now lives in the base, so the cfloat include can leave this header. In the base setter I apply per stream and need to decide whether to skip stream 0. Skipping it is probably harmless for SoundNode2, but I should check it.

Other code has to change with this. The header for SoundNode2 switches its parent, its constructor and its protected overrides. SoundNode gets the same treatment. MemoryStream's Read* methods become [[nodiscard]], which makes the compiler flag any ignored read. The memory stream tests now wrap their reads in EXPECT_EQ against kOk. Any other callers of GetVolume, Is3D or GetMinDistance should still compile through the base, but that needs a look.

Tests should pin down three things. First, a SoundNode2 that is saved and loaded round-trips all seven fields, and the bytes match what the old layout produced. Second, a stream cut off partway makes Load fail without calling AfterLoad. Third, SetVolume and SetMinDistance reach both channels of SoundNode2 and the single channel of SoundNode.